Canonicalizing a document that carries many namespace declarations takes time that grows roughly with the square of their number. One element with tens of thousands of prefixed declarations, or a chain of tens of thousands of nested elements each declaring its own prefix, takes many seconds in both inclusive and exclusive mode, with or without comments. The cost should grow in proportion to the number of declarations. The output must stay exactly what the reference canonicalizer produces. This matters because such input is easy to produce and should not stall the library.

Canonical XML has to decide, for each element, which namespace declarations to emit. That means checking each in-scope prefix against what an ancestor already rendered, and in exclusive mode against what the element visibly uses. The quadratic behaviour probably comes from answering "is this prefix already declared, and with which URI" by scanning the other declarations each time, instead of looking the prefix up directly. With n declarations on one element, or n nested elements each adding one, that scan costs on the order of n² comparisons. I want a lookup keyed by prefix so that each declaration costs a bounded amount of work.

I prefer a keyed lookup to making the scan cheaper, such as sorting first or caching the last hit. Canonical order already requires sorting the emitted declarations, but the rendered-by-an-ancestor check runs at every level of a deep chain, so a sort alone does not fix the deep case. The key has to be the prefix, not the URI. In the deep shape I plan to reuse URIs (i % 7), so several prefixes share a URI, and a lookup by URI would merge or drop declarations. The default declaration, with no prefix, is one more key to handle, and exclusive mode may emit an extra xmlns="" or default, which is why I only bound its count by declarations plus one.

The test needs two document shapes. One is wide: a single element with n prefixed declarations plus a default one, and a child and an attribute that use two of the prefixes. The other is deep: n nested p0:e elements, each declaring its own prefix and using it on an attribute. The deep shape at 30000 levels is past the default nesting limit, so I will add a small scope guard around quorvel_get_max_depth and quorvel_set_max_depth that puts the old value back when it ends. That way other tests are not affected. At 300 the guard raises the limit to 1000; for the big sizes it raises it to 40000.

For correctness, I compare both shapes at size 300 against the oracle through expect_like_oracle. For cost, I canonicalize 60000 wide and 30000 deep through quorvel_c14n_canonicalize_ex in every mode-and-comments combination. In inclusive mode I count occurrences of " xmlns" and expect exactly 60001 and 30000. In exclusive mode I expect at most the declaration count plus one. Counting guards against a fast path that quietly drops declarations.

The whole loop runs under one steady_clock budget of 15 seconds. That leaves room for sanitizer builds, where even the linear version takes a few seconds, while still catching the quadratic behaviour, which needs close to a minute. The count checks make the test fail on wrong output even on a fast machine where timing alone might not. The test file needs <chrono> for this.